Across the geometry and model code, resbuf lists returned by zcutBuildList, zcdbEntGet and zcdbTblSearch are freed by hand with zcutRelRb. Every call site has to remember the release, early returns make that easy to get wrong, and the pattern is repeated everywhere. The wanted outcome: each list is released automatically when it goes out of scope, with no change to what entities are made.

Right now MakeFace builds a 3DFACE description with zcutBuildList (layer, colour 62 = 256, the three transformed corners with c0 repeated as the fourth, and the edge flags from EdgeFlags). It passes that to zcdbEntMake and then calls zcutRelRb. That is correct here, but only because nothing sits between the make and the release. Other call sites follow the same manual pattern and have to store an rc so they can release before returning.

The fix is to hold the list in host::ResbufList from adsowners.h. That owner releases the list in its destructor and gives the raw pointer through get(). It is the same RAII wrapper the sibling files are switching to. A per-site scope guard would work but spreads more boilerplate, so a single owning type is cleaner. A null return from zcutBuildList has to stay harmless. I am assuming the wrapper's destructor copes with null, and that should be checked. This file only needs the include and the one call site. A test should confirm the face is still created with the same group codes and edge flags, and that the list is released exactly once.